The test helpers fall short in two ways. A test cannot run code under a desktop locale such as German or Turkish, so number formatting and case handling are never tested the way real users meet them. The helper that holds a lock in another process can only take an exclusive lock, so it cannot stand for another running copy that shares its lock. Tests need both, to cover locale-sensitive parsing and shared-lock behaviour of the file lock.

Right now OtherProcessLock forks a child that opens the file and calls flock with LOCK_EX | LOCK_NB. It reports through a pipe whether it got the lock, then holds it until the test closes its end of the keep pipe. FileLock is gaining a Kind that can ask for LOCK_SH, so the tests need a helper process that holds a shared lock too. I will add a `shared` parameter that defaults to false, so existing callers keep the exclusive behaviour. I will compute the flock flags in the parent before the fork, so the child only calls flock with a value it already has, which keeps the child to the minimal calls it makes now. The lock still never waits: LOCK_NB stays in both cases, and holding() still says whether the child got it. Tests should check that two shared holders coexist, and that an exclusive attempt fails while a shared holder runs.

For locales I will add a ScopedLocale that saves setlocale(LC_ALL, nullptr) as a string, because the returned pointer may be overwritten. It sets every category to the named locale and restores the saved one in the destructor. If the machine lacks the locale, I report it with ADD_FAILURE that names the locale and points to scripts/setup-deps, rather than letting the test pass silently under the C locale. The header lists de_DE.UTF-8 and tr_TR.UTF-8, for the decimal comma and the Turkish dotted and dotless i.